Users have no way to tell the reader how to say words it gets wrong, such as "nginx" or product names. We want the host to accept a user-supplied pronunciation list, optionally per language (English or Spanish). The list replaces the previous one, and an invalid list is refused with an error while the old list stays. The synthesizer should then hear the replacements, while word events still point at the original words in the text.

Today the protocol header defines the Request variant from Init through Export, and the Message variant ending with ExportResult. Nothing in it lets a client send a pronunciation list, so there is no way to change what the synthesizer is told to say. I need a new request that carries an id and a vector of entries. Each entry holds the written text, the replacement to say, and an optional language. A missing language means the entry applies to both languages. I also need a result message that echoes the id and reports how many entries are now in use, so the client can confirm the list it sent took effect.

The parser keeps structural checks only: each entry is an object with string "text" and "say", "language" is a string or null, unknown members are ignored and repeated ones fail. Validation of values, such as empty text, belongs to the host. The host answers a bad list with an "invalid_pronunciations" error and keeps the previous list. That is why the header comment says the list replaces the one before and is checked by the host. The parser side needs an "entries" field and a raw view of compound values. The feed path applies the list per utterance language.

The test should pin down several things. The count returned after a good list. The refusal message, for example "entry 2: text is empty", with the previous list still active. The synthesizer text carrying the replacements. Word events still mapping to the source ranges of the original words.